The station's read-out labels change their text many times a second. A new value that takes the same room as the old one already lays nothing out again, but finding that out still asks the label for its sizes, and the label measures its caption several times to answer. That cost comes on every update. For a plain, non-wrapping caption whose measured size and label settings are unchanged, the label's own size hints should not be asked at all. Layout and painting must stay exactly as a plain label's, including for tabs, markup shown as plain text and indents.

Today `LabelLayout::invalidate()` calls `Read()`, which takes the item's size hints, minimum and maximum, height-for-width flag and emptiness. It compares them with the stored `shown_` and returns early when they match and there is no height-for-width. The early return works, so a same-sized caption reaches no parent layout. But `Read()` itself goes through `QLabel::sizeHint()` and `minimumSizeHint()`, and each of those lays the text out again. That work is the cost I want to avoid on every tick of a read-out.

Keying a cache on the text string would not help, because "1001" and "1002" are different strings with the same size. Instead I measure the caption directly with the label's `fontMetrics().boundingRect`. I use a large fixed rectangle with left/top alignment and `Qt::TextExpandTabs`, so tabs count as QLabel expands them. I bundle that size with everything else the label's sizes depend on: font, alignment, margin, indent, frame width, contents margins, minimum and maximum size, size policy and emptiness. If this `Caption` equals the last one and `shown_` is already set, `invalidate()` returns before `Read()`. Otherwise it stores the new caption and falls through to the existing comparison, so a caption that needs more room still reaches the layout.

This only holds where my measurement matches QLabel's, so `Measure()` returns nothing in every other case. That covers word wrap (which is height-for-width anyway), a buddy (mnemonic underline changes the text), a pixmap, a movie, rich or Markdown text, and AutoText that `Qt::mightBeRichText` flags. Plain-format text containing markup is measured as plain, which is right. When `Measure()` returns nothing, `measured_` becomes empty and the next call cannot skip. `takeAt` also has to reset `measured_` along with `shown_`.

The test should count the label's `sizeHint`/`minimumSizeHint` calls across same-sized updates and expect zero, then expect some once the text grows. The layout-and-paint comparison against a plain label should gain steps for a tab, markup under PlainText, switching back to AutoText, an indent, and a same-sized caption with that indent.